Several HTTP client and web view tests need a loopback port that nothing answers on. Today that port is only free at the moment it is picked. Another process or test can take it before the request connects, so a "dead server" test can reach a live listener and fail at random. The port should stay unanswered for as long as the test uses it.

The tests currently call nettest::deadPort(). It binds an IPv4 loopback socket to learn a free port number, closes it, and returns the number. Once the socket is closed, nothing reserves the port. Anything else on the machine, including parallel tests or the kernel handing the port out again, can start listening there before the fetch. The test assumes "nothing listens", and that can quietly stop being true. I want a helper object, testsupport::RefusingPort, that keeps the port reserved for its lifetime and exposes port(). Probably it keeps a bound socket that never listens, so connections are refused. I will remove deadPort from the test server header, so every caller has to move, including the web view test.

The object's lifetime matters. In the dead-port loop I construct it before the braced list of fetches, and in the loopback test I construct it before the [::1] fetch, so it outlives each request. Whether a reservation made on IPv4 loopback also keeps [::1] free still needs a look. That test only checks that the error does not start with "refused", so the request must fail as an ordinary connection failure and not be blocked by loopback policy. The existing expectations stay as they are: status 0 and a non-empty error for the dead port, the file URL and the missing URL.